The edit-row cell base class builds its title label, text field and description label lazily through getter methods. Each getter checks for a null member and creates the widget on first use. The constructor calls all three getters at once to put the widgets in its grid, so the laziness does nothing except add indirection and a null check on every access. The same pattern has been cleaned up in several other table cells. This one should match them: the child widgets should exist, fully configured, as soon as the cell is constructed.

Right now the TNAdviseEditBaseCell constructor sets up a QGridLayout on contentView() and fills it by calling titleLabel(), textField() and descLabel(). Each of those getters checks whether its member pointer is null. If it is, the getter creates the widget with contentView() as parent, sets its object name, the 14-point system font and its text colour, and then returns the pointer. The description label also gets right/vcenter alignment and a fixed width of 80. The constructor touches all three immediately, so they are never actually deferred. The getters are lazy in form only, and every later caller pays for a null check that can never succeed.

I want the cell built eagerly. The constructor should create and configure the three widgets first, before the selection style, minimum height and grid are set up, and then add the members to the grid directly. The other cells being cleaned up in the same way (TNSecurityPasswordCell, TNProfileAvatarCell, TNTitleControlCell, TNCargoListItemCell) either construct in the body or use the member initializer list. I'll use the body here. It matches the security and avatar cells, and it avoids any question of the order in which contentView() is called during initialization. The configuration code moves across verbatim: same object names, fonts, colours, alignment and fixed width. The visible result and any lookup by objectName stay the same.

What happens to the getter declarations is the real question. Subclasses of the base cell almost certainly call titleLabel(), textField() and descLabel() to set text and placeholders. If I remove the out-of-line definitions, the header still needs a look. Either the getters become trivial inline accessors that return the member, or every subclass and caller switches to protected members. Either way, the header and the subclass sources have to compile against the same contract. The out-of-line bodies no longer exist, so a stale declaration would fail to link. I also need to check whether the members are default-initialized to nullptr in the header. That stops mattering once they are always assigned in the constructor, but it is harmless to keep.

One edge case is a subclass that calls a getter from within its own constructor before the base constructor finishes. That can't happen, because the base constructor completes first. Another is code that relied on the getter creating a widget after something else had replaced it. Nothing suggests that happens, but it is worth a quick search. Parenting stays the same, since all three are still children of contentView() and are owned and deleted by Qt.

A test should construct the cell and find children named titleLabel, textField and descLabel under contentView(), each non-null. It should check that descLabel has a fixed width of 80 and right alignment. It should also confirm that the grid holds the three widgets in columns 0, 1 and 2 of row 0.